Which files count as a cartridge, disk or tape is decided separately in several places: opening, mounting, the context menu, icons and ROM information. Each place compares extensions by hand. A single shared rule is wanted so that these places cannot drift apart.

Today ShowRomInformation in the media panel decides whether the selected entry is a cartridge with hasExtension(entry->fullPath, ".rom", pathStyle_). The mount paths pass their own extension constants into mountableFile, and decideOpening and the menu visibility lower-case the extension and compare it against ".rom", ".dsk" and ".cas". The icon table also lists ".cas" on its own. I am moving all of these onto mediumKindOfPath / MediumKind. That way one definition decides what a cartridge is. If I only lifted the constants into a header, every place would still compare strings itself, so I am not doing that. With the switch, the ROM check here becomes mediumKindOfPath(...) != MediumKind::Cartridge, and the PathParts include is no longer needed in this file.

Edge cases: a null entry still returns early. Case handling now depends on what mediumKindOfPath does, and it probably lower-cases as the old helpers did, but I still need to check that. The menu keeps its rule that only files that exist are offered a medium. Tests should check that upper-case ".ROM" still shows ROM information, that ".dsk" and ".cas" do not, and that opening and mounting classify the same way.